When an archive is expanded with directory creation turned on under Windows, a target folder whose name is only one or two characters long (for example "o\" or "ab\c\") never gets created. The level is mistaken for a bare drive and skipped, so writing the files below it fails. Every real directory level should be created, top-down, stopping only at a root, at a bare drive such as "C:", or at a level that already exists. These Windows rules should also be testable on non-Windows hosts.

Today TArchiver::MakeDirectoryPath strips a trailing PathDelim and walks upward with ExtractFilePath. Under _WIN32 it stops whenever the remaining string is shorter than 3 characters, on the assumption that such a string is a bare drive like "C:". That check also catches relative names such as "o" or "ab", so those levels are treated as the top and never made. On POSIX the loop stops only on an empty string or at a level that already exists. The behaviour depends on the host through #ifdef and through ExtractFilePath and PathDelim, so the Windows branch cannot be exercised from a Linux test run.

Just loosening the size test inside the #ifdef would fix the symptom, but it would still leave the code untestable off Windows. Instead I want the walk to take its rules as a value: the delimiter, and whether "X:" names a drive. MakeDirectoryPath will then delegate with the native rules. A bare drive means exactly two characters with ':' second. Splitting has to use the rules' boundaries ('\' and ':' under drive rules, '/' otherwise), not the host's ExtractFilePath, so that "C:d" climbs to "C:" and stops there. "\a\" reduces to "\", then to empty, then stops. Under POSIX rules "C:" is an ordinary name and gets created. The walk calls TFileSystem::IsDirectory and MakeDirectory directly, so it needs only a file system and can live outside the class, declared in the header with a forward-declared TPathRules.

A table test on the in-memory file system should check several things. One- and two-character levels are created. An existing level stops the climb. "C:\" creates nothing and "C:d\" creates only "C:d". The POSIX rules create "C:". A level whose creation fails throws EInOutError and leaves nothing made below it.